When a subscriber process is killed while matched, the event service's publishers keep holding back what it never acknowledged. They wait until the default discovery timeout before treating it as gone, and then it is dropped quietly rather than reported as a failure. A killed subscriber should be noticed within a bounded, known time, and a blocked Publish, Flush or release should fail visibly before that happens.

Right now EventServiceParticipantQos only sets the participant's name. The lease duration is therefore the DDS default, and the event service has no control over how long a dead subscriber stays matched. The writer QoS takes its max_blocking_time from EVENT_SERVICE_MAX_BLOCKING, a 30-second DdsDuration. That timeout has no relation to any lease, so a send blocked on a killed reader can outlast the match. When the lease finally expires, the reader is forgotten silently. I want a configured lease, EVENT_SERVICE_LEASE of 20 seconds, set on the participant's discovery config. The writer's blocking time should become EVENT_SERVICE_ACK_WAIT, which is 10 seconds, with a static_assert in the header keeping it below the lease. Then a stuck Publish gives up while the dead subscriber is still matched.

The constants are becoming std::chrono values, so I am converting them with ToDdsDuration. The hard-coded heartbeat of DdsDuration(0, 100'000'000) becomes ToDdsDuration of 100 ms for consistency, which is the same value. The service Impl also listens to participant discovery so it can tell a dropped participant from one that unsubscribed. A test should kill a matched subscriber and check that Publish fails within the ACK wait, not after the lease.